A split task's log ends without a clear overall verdict. A user or a script checking a log has to piece together whether the run worked and how much it produced. Every split run, including one that fails early or never starts, should end with a single final line stating success or failure together with the piece and record counts. That lets readers and tools see the outcome at a glance.

Today the split tests check the written pieces, the per-step log text such as "1 records," and "1 records can not convert.", and the exception log. Nothing pins down a closing summary. I want every run to finish with one line, tagged "info" on success and "error" on failure. The text starts "Result: succeeded, N pieces, " or "Result: failed, N pieces, M records.", and a ", K records failed." clause is added when conversions fail. I expose it to the tests as LastResult, separate from the returned log. That way existing index-based assertions like log[5] stay valid, and the command-line tests that expect exactly one log entry keep working.

The edge cases matter most. A missing source still reports "failed, 0 pieces, 0 records." A missing config folder with one unconvertible record reports 1 piece, 1 record and 1 failed. Tasks that never run, such as a missing file, a directory, a bad extension or an "invalid task file.", still get a Result line with zero counts. The zero counts follow the task's kind: a .bst task also reports "0 files". In the success test I only match the prefix with the piece count from c.pieces.size(), because the record count varies per rule.